The preview's export writes each page into a plain in-memory image. Each of the other image-producing paths makes and checks its own image in its own way. A page too big to allocate can silently come out empty here, instead of failing with a clear "too large" error. The print-options calibration tab also gives no sign when a printer's saved calibration is damaged. All image output should fail the same way, and damaged calibration should be reported.

Right now `encodePage` builds a `QImage` of `size` in `Format_RGB888` and fills it white, with no check that the allocation worked. A null image would just paint nothing and encode quietly. The raster printer's `startPage` has its own null check that throws "IMAGE TOO LARGE". The barcode tool has another check, using a private `kMaxPixels` cap of 20000 x 20000 plus a null check. Three copies means three chances to drift apart. So I'm moving image creation into one shared helper, `NewOutputImage(width, height, format)`, in platform. It takes over the limit, the null check, the error text and the white fill, and all three callers use it. That lets me drop the explicit `fill(Qt::white)` here. Each caller still sets its own dots-per-metre afterwards.

In the print dialog's calibration tab, `SetOffsets(TZVPrinterCalibration::Load(...))` becomes `LoadFor`. That loads the offsets and shows any damage message `Load` reports. A test should check that an oversized page throws "IMAGE TOO LARGE" with its dimensions and does not write an empty file. It should also check that damaged settings make the damage label visible.